When the Windows setup installs the program per user, the install folder is writable, so the program treats it like an unzipped copy and keeps sysini.ini beside itself. A setup install should keep its settings in %APPDATA%\kt520 instead, as other installed copies do, while unzipped folders keep theirs beside the program.

Today ProgramFiles::locate decides between a portable copy and an installed one from three signs: the folder is under /usr, it sits beside a ../share/kt520 folder, or it cannot be written. forProgram supplies the writability answer and the configuration home (%APPDATA% on Windows). A per-user Windows setup puts the program in a folder the user can write, with no share folder beside it, so it passes as portable. Its settings then live in the install folder, which mixes user data with installed files. I need a sign that the setup placed the copy there, and the setup's uninstall.exe beside the program gives one. I would rather not let a simple writability test decide here, because a writable folder is exactly what an unzipped copy looks like too.

The check belongs in forProgram on Windows: if uninstall.exe is present, it reports the folder as not writable. That keeps locate's rules unchanged and only feeds it a different input. The header comments for the struct and for forProgram also need to mention this. A test should run on Windows only and cover two cases. Without the uninstaller, perUser stays false and settingsFile is the build folder's sysini.ini. With it, perUser is true and settingsFile is under APPDATA's kt520 folder. In both cases settingsToRead still returns the delivered default beside the program, since first use has not happened yet. The test must also set APPDATA to a temporary folder and restore it afterwards.